Parts of the source no longer match the project's formatting rules, and running the formatter over the tree produces changes. Examples are the session-end timeout lambda in the application's signal handling, long lines in the dialog code, and test helpers. The tree should be brought back to a state where the formatter has nothing to change. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must stay exactly the same.

In the SIGTERM path of CloseAllWindowsOnSessionEnd, the code connects a 20 ms timeout to session_end_. The lambda checks whether g_main_depth() is above 1 or loading_ is positive. If so, it closes every visible modal toplevel and keeps running. Otherwise it calls CloseAllWindows and stops. This logic is correct. The only problem is that the lambda and the interval 20 sit on the connect line in a way the formatter rejects, although that line fits. I will let the formatter break the call so that the lambda starts on its own line and 20 gets a line of its own. I will not hand-edit it and I will not restructure it, for example by pulling the lambda into a named function. Either would leave the file drifting again.

The same pass touches other files: include ordering, aligned trailing comments, short switch cases folded onto one line, and wrapped long signatures and calls. None of these should change any token except whitespace and line breaks. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing.